In a JSON group exchange with MVK actuators, a turn can end without a reply after an earlier turn has already taken that turn's own reply. The timeout warning then names the turn's own address, which did answer, not the actuator that stayed silent. This misleads anyone reading the logs. The warning should name the actuator that really went unanswered.

In the group test with silent, failing and disabled actuators, the first turn receives the reply meant for the second turn. The second turn's wait then runs out. Today its warning reads "ips_[1] zq_mvk timeout", naming the turn's own address, whose reply was already collected. The actuator that never answered is ips_[0]. The MVJ encoder group test has the same flaw, since the timeout is charged to ips_[2] instead of the silent ips_[1]. Each group exchange labels its timeout with whichever address started the turn, so the label comes from turn order and not from who is still missing.

On a timeout, I want the warning to name the member still without a reply. I expect this to come from the set of members not yet answered, not from the turn's own index. There is an open question: if more than one member is still silent, which one gets named? I need to settle that rule before coding it. The fix probably belongs in the shared exchange code used by MVK and MVJ, and the MVJ test changes with it. The MVK test should pin the exact warning list: first "ips_[0] zq_mvk timeout", then the status line for ips_[1] unchanged. The MVJ test should count exactly one timeout warning for ips_[1] and none for ips_[2].